When the test database probe hits a failure today, the whole test process stops: it cannot open the database, a statement fails, or an insert fails. Every test function that would have run afterwards is lost, and the report does not say which function asked for the work. The probe is sometimes called from code the queue runs, where a check cannot simply return. A failure there should still be recorded against the test function that caused it, and the rest of the suite should keep running.

Right now the probe reacts to any failure in one way. If `d.open()` fails in the `OutboxDatabaseProbe` constructor, if `run` cannot execute its SQL, or if `insert` cannot execute its prepared query, it calls `qFatal` with a "probe:" message. That kills the process. It takes every later test function with it and never ties the failure to the function that made the call. The probe can't use QVERIFY-style checks instead, because those return from the calling function, and some callers are handlers the queue runs, where returning is either impossible or meaningless.

So I want one helper that all three sites call. Inside a test function it hands the message to `QTest::qFail` with the "probe: " prefix. That marks the current function as failed without returning, so the code after it keeps going and the next functions still run. Outside any test function, meaning `QTest::currentTestFunction()` is null (for example while the test object is being built before the run), there is nothing to attribute the failure to, so `qFatal` stays as the fallback. The messages keep what they carry today: the SQL and the driver error for `run`, the path for a failed open, and the error text for an insert.

One edge case: after a failure the code keeps going, so `run` returns a query that did not execute, and callers will read empty results. The recorded failure already reports the cause, so that is acceptable. A test should check that a failing probe statement fails only its own function and leaves the next function unaffected.